The panel's rows and the values they edit are kept in two separate parallel tables. One holds the labels, and the keyboard code holds numeric field indices. Nothing ties a row's label to the parameter that the number keys change, so it is easy to reorder one table and silently edit the wrong value. The goal is to have each panel line define its label and the parameter it edits together, in one place.

Today the keyboard handler looks up `ROW_FIELD[selected_row]`, a bare int index such as 10 or 3. It passes that index through `swarm_field()` to get the value it edits. The panel drawer keeps its own `ROW_FORMAT` strings and reads values through the same index table, which forces it to include the keyboard header. The pairing of a label with a field lives only in the matching order of two arrays. I'll make a single table owned by the panel code, where each entry holds its format string and an `int32_t Swarm::*` member pointer. The keyboard then edits `swarms[selected_swarm].*field`, and the drawer reads `s.*field`. A member pointer fits better than keeping the index and putting it beside the label. It is type-checked, and it no longer goes through `swarm_field()`.

The frame-entry rule stays the same. The field is captured before the row keys move `selected_row`, so a value action in that frame still edits the old row. Row 0 still formats with two values, the swarm number and then the population. The draw call now takes `selected_swarm` and `selected_row` as arguments, and the frame runner has to pass them. The test should walk all twelve rows and check three things. Each row must change exactly one field, that field's name must appear in the row's label, and together the rows must cover all twelve used fields.